The common library and custom-proc classes are shell-level code but still live under the engine directory, so includes across the app and tests point to the wrong layer. Move them into the shell layer. The pause-and-resume conversion test also needs a longer source clip.

TCommonLib and TCustomProc depend on the program and main form and show dialogs, so keeping their headers under engine blurs the layering. Every includer, including this app conversion test, has to switch from the engine path to the shell path for common_lib.h and custom_proc.h. There is no forwarding header to fall back on, so any includer I miss breaks the build. The compile is the real check, and I still need to look at any remaining includers elsewhere.

In the pause-and-resume test, ffmpeg generates a 120-second testsrc clip and drops it on the form. A short clip probably lets the mpeg4 conversion finish before the pause from the progress window takes effect, and then the test no longer covers pausing mid-run. I am raising the duration to 300 seconds rather than adding waits or hooks. The test should still check that the resumed output plays.